The shell-completion tables offer a fixed list of four checksum kinds for -crc, kept apart from the checksum code. Completion can fall out of step with the kinds -crc actually accepts. It should always offer exactly those kinds, in the same order.

Today tables() builds the -crc kinds list by walking zb::crc_words, a four-entry array in the command-line header, and it includes image/crc.h. The checksum work is moving the kinds into one table alongside their implementation, and that array is going away. Keeping a second hand-written list here would only let completion drift from what parse_kind accepts. So I'll read the words straight from zb::checksum_kinds, taking each row's word, and include image/sum.h in place of image/crc.h. I still need to check that nothing else in this file relies on the old header.

The output format doesn't change. The list still goes out under _fwkit_zorbin_crc_kinds, built by the same words() helper, after the format words. A test should generate the completion text and check that every word in the kinds table appears in the kinds list, in table order. It should also check that adding a kind to that table shows up in completion without touching this file.